The update window only notices that the MIDI interface has gone while a transfer is running. If the interface is unplugged after the ports are opened but before Update is pressed, or while the unit is still being asked who it is, the window carries on as if nothing happened. It should notice whenever a pair is open, say so plainly, and pick up again once the same interface returns. The reason a port would not open should also come from the MIDI system in use, not from one system's error codes. Port lists should keep following plugs while disconnected.

Right now MainWindow carries all the port bookkeeping itself: OpenedInput and OpenedOutput hold the opened ports' names, InterfaceGone marks a pull mid-transfer, NoInputPorts and NoOutputPorts say a list is empty, and PickedInput and PickedOutput remember the user's pick by name. followPorts runs only while Disconnected and followInterface runs only during a transfer, so between those two states an open pair is not watched at all. reportPortsNotOpened turns an MMRESULT into text through openFailureReason in the controller file, which ties the message to WinMM codes even though opening now goes through RtMidi. The RtMidi layer is starting to record what went wrong when it opens a port, so that wording can come from there.

I'll move this state into a PortWatch member, built on Session.PortPair, so the lists, the picks and the opened pair sit behind one object. The window then gets a single watchPorts per tick. While Disconnected it keeps the lists in step with the system. Once a pair is open it checks that the interface is still there, and it returns false while a transfer has to wait. Losing and regaining the interface become explicit steps: interfaceLost, interfaceBack and showInterfaceAway. startConnecting covers the part where the unit is asked who it is until it answers. I'm choosing this over a third per-state follower beside the two that exist, because that would spread the same name matching over yet another function. The helpers portNames, shownPorts and showPorts, the kMaxPortsPerDirection limit and QSignalBlocker leave the controller file with them. InterfaceGoneText stays in the window, since it is a widget.

Tests have to read the state through Ports. portListsFollowThePlugs checks noInputPorts() and noOutputPorts(), and interfacePulledMidUpdate checks away(). A test should also pin down an unplug while connected but idle, and a return that reopens the pair. In secondUpdateOverTheSameConnection the progress bar can pass 0 before pressUpdate returns, so it should spy on the bar's first value.